When a decoder hands back 8-bit B G R or B G R A pixels, turning them into the picture matrix copies the whole buffer: it wraps the decoded vector in a view and then clones it. For large images this doubles peak memory for a moment and spends time on a copy that serves no purpose, because the decoded vector is thrown away right afterwards. The picture should take over the decoder's 8-bit pixel memory directly, with no full copy. That memory must stay alive as long as any matrix refers to it and must be freed exactly once.

Today `colour_of` builds a `cv::Mat` view over `decoded.pixels8.data()` and returns `view.clone()`, because the view does not own its memory and `decoded` is going away. The 16-bit and grey paths already produce fresh matrices, so only this 8-bit path pays for an extra full-size copy. Moving the vector out of `decoded` and handing ownership to the matrix removes that copy, but a plain `cv::Mat` built on external data has no way to free it. I need the matrix's reference counting to control the vector's lifetime.

OpenCV's hook for that is a `cv::MatAllocator` paired with a `cv::UMatData`. My plan is a small allocator with a single static instance. Its adopt step moves the vector onto the heap, builds a `UMatData` pointing at the vector's bytes with `refcount` 1, keeps the vector pointer in `userdata`, and attaches that to a matrix constructed over the same buffer. `deallocate` deletes the `UMatData` and the vector together. Only matrices that were adopted ever carry this allocator, so `deallocate` can assume `userdata` is the vector. The two `allocate` overloads forward to `cv::Mat::getStdAllocator()`, so if an operation recreates a matrix in place at a different size, it gets OpenCV's ordinary memory. I use `unique_ptr` throughout so nothing leaks if a step throws before the handoff. An alternative would be asking the decoders to write into a `cv::Mat` directly, but that would reach into every decoder, whereas this change stays inside one function. I also need to include `<memory>`.

A test should check that an 8-bit picture's data pointer equals the pointer the decoder filled, which proves there was no copy. It should also check that clones and shallow copies outlive the original while the pixels stay intact, and that resizing or overwriting the matrix afterwards works. A leak checker run is worth adding too.